Exporting a device's configuration to Word fails when the device name is long, because the document's file name grows past what the file system allows. A name carrying characters that turn the text's direction also makes the shown file name differ from the stored one. Such devices should still export. The file name should fit the folder's file system, be cut at whole characters and marked as cut, and read exactly as stored.

Today DocumentFileName puts "Конфигурация прибора ", the device name, the time and ".docx" together, and replaces "/", "\" and control characters with "_". Nothing limits the length, so a 300-letter Cyrillic name gives a name far beyond 255 bytes. Direction formatting characters such as U+202E pass straight through. SaveDocument adds " (2)", " (3)" afterwards and also writes under a temporary name that is longer still. So I give DocumentFileName a copy number and a byte limit. It builds the copy suffix itself and cuts only the device's part, leaving the fixed prefix and suffix whole. It measures bytes with QFile::encodeName, since the limit counts bytes as the file system spells them, not QChars. The cut walks grapheme boundaries, so a letter keeps its accent and surrogate pairs stay together, and it ends in "…".

SaveDocument asks pathconf for the folder's name limit, falling back to 255, and probably has to subtract WholeFile::NameGrowth for the temporary name. Tests should pin the exact kept prefix for Cyrillic, Latin, copy 12, an accent or surrogate pair at the edge, dropped overrides, and a full export of a very long name.